Models imported from other formats arrive with whatever axis the file treats as up. A z-up model comes out lying on its side, and the user can do nothing about it short of re-exporting the file. I want a way to pick which axis points up. It should be available at startup as a command-line option that accepts y or z and refuses anything else with a clear message. It should also be in the control panel, where changing it turns and rebuilds the model while the program runs and times that rebuild like the other mesh rebuilds.

The panel currently draws the object section, then the object list, then the main table of rows, which includes "Triangle Budget", and then the dynamics section. Nothing lets the user choose an up axis. The setting will be furSettings.upAxis, which takes three values: from the file, Y, and Z. The importer works out the file's own axis, so "From the file" has to stay a real choice and not be dropped. I'll draw the combo after drawRows and not inside the table, so the existing rows keep their places. The test checks that its rect lies below "Triangle Budget".

Turning the model means rebuilding the mesh, and that needs GL. So the work goes through runInMainContext with the "mesh" label, the same way the mesh rows do, which makes panelStats.rebuildWhat read "mesh". After that comes redisplayMain. The actual turn is a new seam, PanelRebuilds::turnModelUp, so tests can count calls to it the way they count "mesh" and "lighting". The test seams must register it and push "up".

There are edge cases. Picking the axis that is already selected must not rebuild, so the rebuild only fires when the item differs from the current value. The value used for display is clamped to the range 0 to 2, so an out-of-range setting cannot index past upAxisNames. The test will pin down the starting value UP_AXIS_FILE, the exact call order enter, up, leave, redisplay, zero turns when re-picking Z, and one turn when going back to "From the file". Separately, the command line gets --up. It echoes its argument, accepts only lowercase y or z, and exits with status 2 and a message for anything else, including "Z" and an empty string.